Large survey plans are read slowly today. The whole file is parsed into one document first, and only then is each unit read, with every key of every unit matched row by row. I want units read as soon as each one closes, so a big plan loads in one pass. The reader must still judge the file as a whole and report exactly what it reports now, in the same order. A stray NUL byte anywhere in the file, even inside a name, should be refused with its byte position. It should not surface as some other error.

Right now ReadPlan hands the bytes to nlohmann::json, gets a full document back, and then walks it. It checks the version key, then the plan's own keys such as cost_fixed, then each entry of "units" through ReadUnit. ReadUnit labels a unit with UnitLabel, which uses Quoted. It rejects unknown keys through FindUnitKey, which is a linear scan over kUnitKeys, and then reads each row. Every key of every unit costs a scan, and the whole tree sits in memory before any unit is read. On a large plan both add up.

I am replacing that with a reader of our own that reads a unit at the moment its object closes. Json, UnitLabel and Quoted move there, and plan_file.cpp no longer pulls in nlohmann. FindUnitKey becomes a hashed lookup built once. ReadUnit records each value under its row's index in a fixed array, then reads the rows in table order, so the refusal for a unit stays the same. A simpler path would be to keep the whole-document parse and only speed up the key lookup. But that leaves the document tree and the second walk in place, so I am going for the streaming reader.

The risk in reading early is the order of refusals. A unit can be read, and refused, before the reader has seen a trailing syntax error, a duplicated key, a newer version, or a bad plan key later in the same object. So an early unit refusal has to be held, not returned. The rank stays: a fault in the text first, then a key appearing twice, then the version, then the plan's own keys, and only then the first refused unit. Some cases must show that the held refusal is the first one, not the last. A non-object in third place beats a bad unit after it. A unit holding 1e999 must still say "not a finite number", and so must cost_fixed with 1e999. A list named "units" inside a unit is that unit's unknown key, not more plan units. A key that appears twice deep inside a unit's nuclides still counts as a key twice, not as a unit fault.

A NUL byte needs its own message: "its text holds a NUL byte (at byte N)", with N counted from 1. I want three cases. A NUL after an otherwise complete plan must win over the trailing-garbage syntax error. A lone NUL must report byte 1. A NUL inside a unit's name must be refused rather than read into the string. Those cases go in the existing table next to the "not JSON" messages.

To avoid growing the entries vector again and again, I want a quick pre-count of units. It counts objects that open two levels deep, and it ignores braces inside strings, including strings with escaped quotes or escaped backslashes, and strings left unterminated. It also caps the count at what the text length could hold if every unit were as small as possible. That way a file full of empty braces cannot make us reserve far too much. The test should cover these. An empty text gives 0. Nested objects and an object inside a nested list are not counted. Braces in names and bare strings are not counted, and escape pairs are handled. Six empty objects in 35 bytes give 0, and the same six in 80 bytes give 2.

The test file will include the new header, because the pre-count is called directly. The existing round-trip tests should keep passing unchanged, and that is the check that the written form still reads back the same.